The Select files dialog opens with an empty name field, and when the main window has only just been shown it can land in a corner of the screen instead of over the window. It should open centred over the window that asks, with the name field reading "*.zizo". It should still let the user pick several .zizo files, because that is how users see what to choose.

Right now `open_files` in `DesktopSeams` calls the static `QFileDialog::getOpenFileNames` with the "ZIzo File (*.zizo)" filter. That call gives no control over the name field or where the dialog appears. When the parent window is freshly shown, the dialog can be left at the screen's corner. I'll build the dialog myself with the same filter and `ExistingFiles` mode, and call `selectFile("*.zizo")` so the name field starts with the pattern. To position it, I'll `adjustSize()`, take its `frameGeometry()`, move that rect's centre to the centre of `parent->window()`'s frame, and move the dialog there.

Centring is skipped when there is no parent. Construction goes into a separately declared factory returning a `unique_ptr<QFileDialog>`, not inline in the lambda. That lets a test inspect the dialog before it is shown. The lambda then runs `exec()` and returns `selectedFiles()` on Accepted, or an empty list otherwise, so cancel behaves as before. The header needs the `QFileDialog` and `<memory>` includes. The test should show a window at a fixed geometry and check three things: the dialog's centre is within a couple of pixels of the window's centre, the `fileNameEdit` line edit reads "*.zizo", and the file mode is `ExistingFiles`.